The atomic file writer's private members use a trailing-underscore style: target_, resolved_, temporary_ and fd_. The rest of the codebase probably names fields with an F prefix, as its T-prefixed class name suggests. The class should read like its neighbours, with no change in behaviour.

TAtomicFile keeps four private fields: the target as the caller named it (used in messages), the resolved path the rename replaces, the temporary path, and the descriptor, which starts at -1. The inline accessors Open, Target and TemporaryPath read them directly. The constructor, the move constructor and the rest of the implementation use them throughout. The trailing-underscore names probably clash with the F-prefix convention that goes with the T-prefixed types, so I am renaming them to FTarget, FResolved, FTemporary and FFd.

This is a pure rename. The declarations, their order, the comments and the -1 default stay as they are, so member initialisation order and the move constructor's std::exchange of FTemporary and FFd behave exactly as before. Every use in the implementation file must change with the header, including the non-Windows open loop, the fchown and fchmod calls, and the Windows branch. Commit, Discard, Fail and any move assignment probably need the same edit. The existing tests should pass unchanged, and the build on both platform branches is what confirms nothing was missed.